A very long line in the source view gets laid out again from scratch whenever its row count is asked for a second time. The layout splits such a line into stretches and keeps the row starts of only a few of them. Counting the rows walks every stretch, so each later count re-shapes the whole line even though its total was already known. The cost grows with line length. Once a line has been laid out, counting its rows again should lay out nothing. Finding a row, or a position's row, should lay out at most the one stretch it looks into.

Today RowsOf loops over every part of any line that is not uniform-long and calls RowStarts for each. RowStarts only keeps row starts for a small set of slots (FPartRows holds four), so on a line with more stretches than that, the early stretches are evicted by the time the loop ends. The next RowsOf call then finds them missing and lays them out again. The row count itself already lives in the Fenwick tree FRows, and FStretched records per stretch whether it has been laid out, so the repeated work buys nothing.

My fix is for RowsOf to skip the line entirely when FLaidOut says it is done. Otherwise it should call RowStarts only for the stretches whose LaidOut flag in FStretched is still false, and for every part when the line has no entry there. That decides by what is already counted, not by what happens to be cached. The special case for uniform-long lines probably folds into this check; that still needs a look. Lookups such as RowStart and RowOf can't avoid re-laying out the stretch they land in if it was evicted, so the bound for those is one part, not zero.

To make the cost observable I want a counter, PartsLaidOut, that goes up each time RowStarts actually fills a slot, whether or not that part was laid out before. The test builds a line longer than five stretches out of repeated Thai text and digits. It counts the rows once and checks that more than four parts were laid out. Then it runs a sequence of lookups, each checked against its own limit: RowsOf, RowStart near the end and at zero, RowOf far in and in the middle, and RowsOf again. The two counts must add no parts, and each of the other lookups at most one, with the results still matching the first count.